Today Stop in the status bar cannot end a commit or rollback, and when the grid is reading rows while commands wait for the connection, Stop cancels only the waiting commands. The running work goes on with no Stop left for it. Stop should end whatever the user is waiting on. On a silent network it should offer to drop the connection.

Today the status manager knows about the busy status and the action's final status, but not about the work behind them. The status bar's cancel decides what to stop from a fixed chain. That chain covers a connect, then the root wait, then the editor, the procedure, the rows preload and the browser statement. A commit running on the reserved lane is in none of these, so Stop cannot reach it. Worse, cancelling the root wait returns right away and leaves the work the waiters were queued behind still running, and the status bar then has no Stop for it.

I want one shared holder on the StatusManager, a WorkStop reached through runningWork(). Each owner begins its work there and ends it there, with a token. It is held by shared_ptr, and it has to be usable from any thread. I prefer this to adding yet another controller to the status bar's chain. BrowserTransactions begins the work before runReserved and ends it on both the success and the failure path. The commit passes a note saying the outcome is known only after a reconnect. The resultset preload probably registers the same way. A test should check that canCancel is true while work is begun, that Stop reaches it after the wait is cancelled, and that a failed commit still ends its work.